Each memory in a saved document should remember how it plays as a warm-up, meaning the selected phrase played from one starting note after another. Today the memory file records only each memory's first pitch class, name and events. Any per-memory warm-up settings are lost on save and reload. The settings need to be stored in the memory file and read back. A file with no such settings must read exactly as before, with every memory at the defaults. Other readers that treat every "%" line as a comment must still read the same memories from the same file.

The reader is a byte-at-a-time state machine. BeginLine picks a line kind from the first character, and Feed skips the rest of a Comment line at memchr speed, because comments change nothing today. Each Memory holds events, a count, the first pitch class and a name, and EndEvents moves on to the next memory. To carry warm-up settings, I keep the format's rule that a "%" line is a comment and mark a settings line as a comment that begins "% warmup". Older readers and other tools then still see only comments. A new line kind would break them.

A comment can no longer always be skipped, but almost every comment is not a warm-up line, so I don't want to give up the fast path. My plan is to collect the comment's bytes only while they still match the prefix. Once a byte leaves the prefix, or the line grows past kMaxWarmUpBytes, I drop the bytes and let the skip resume. A line the program writes is about 110 bytes, so a limit of 512 leaves room and still bounds the memory a hostile file can claim. At the end of a line I hand the bytes to CWarmUpSettings to recognise and parse. The settings apply when the memory's events line closes: EndEvents stores them, or the defaults if no warm-up line came before, and then clears the pending flag so one memory's settings never leak into the next.

The writer has to emit the line only for memories that differ from the defaults. CPhrase needs a field for the settings, and both the constructor and CommitTo must carry it. Tests should check a round trip of non-default settings. They should also check that the defaults are restored for a following memory, that an ordinary comment and an overlong "% warmup…" line are ignored, and that a file without settings reads as before.